When the running game's recovery file can't be written, for example because the disk is full or the folder is read-only, the user is never told and only finds out after a crash. The user should see one notice naming the folder, and it should disappear once saving works again.

Started creates a TRecoveryWriter, which writes on its own thread. When a write fails, Run retries it with a growing delay and records whether the newest text failed in FFailed. The outcome stops there. The comment on Trouble promises a "cannot be written" message, but in this function nothing reaches the store from a failure. I'll give the writer an outcome callback that fires only when FFailed flips, so retries during a long failure don't spam the user. It runs on the worker thread with the lock held. So it must be set before the first Submit, and it should do nothing but queue an invokeMethod onto the store. The store owns the writer, so capturing this is probably fine, but the writer's shutdown still needs a look.

I'll add a separate WriteTrouble signal rather than reuse Trouble. Trouble is told once and then left alone, while this notice has to be withdrawn, which an empty message can signal. The main window keeps a QPointer to its box and closes it on every change. The test should make the recovery path a directory and check for one visible notice with the expected prefix. A second failing write must not add another. After the directory is removed and a write goes through, the notice must be gone. Each check needs sendPostedEvents, because the signal is queued.